The bare PC/SC benchmark tool only measures the card path of a basic-data request: SELECT plus the two record reads, run N times against the first reader, with the calls per second printed. The service now also answers signing requests. Those run a different sequence of card commands, so there is no raw reference rate to compare the signing endpoint's throughput against. The tool should also be able to time the card path of one signing request, given the 32-byte value to authenticate in hexadecimal on the command line. With no extra arguments it should keep its current behaviour.

Today OneSequence sets up the context, lists the readers and connects. It then calls SCardStatus and does three Transmits: select, read11 and read24. After that it disconnects with SCARD_UNPOWER_CARD and releases. The select, connect, status and unpower steps are shared with what a signing request needs. Only the commands after SELECT differ. So I keep one sequence and make only the tail switchable. I am not adding a second function that would copy the whole setup. The setup is exactly the part the numbers are meant to reflect, and two copies could drift apart.

For the switch I use a file-scope vector of command APDUs, gSignCommands. It is filled once in main and left empty for the basic-data path. When it is empty, OneSequence does the two reads as before. When it is not, it sends each command in order and stops at the first failure through the short-circuit on ok. The chain still runs SCardStatus and then select first. SCardDisconnect is still always called, and its result is combined with ok. A global is a bit crude. This is a small tool, though, and passing the list through OneSequence for every call adds nothing.

The arguments: argv[1] stays the count, defaulting to 200. "sign" in argv[2] together with a hex string in argv[3] selects the signing path. If either is missing, argc > 3 fails and the tool falls back to the basic path without complaining. That is worth remembering when reading results. The signing commands are: GET DATA for element 0; a challenge of 8 bytes; and an authentication APDU. The authentication header has Lc 0x20, followed by the parsed bytes and Le 0x10. I parse the hex in pairs with std::stoi base 16, which needs <string>. An odd trailing digit is dropped. A pair whose first character is not a hex digit makes stoi throw, and the tool then aborts. I also don't check that the string gives exactly 32 bytes, so a wrong length sends an APDU whose Lc doesn't match. The card should then answer with a non-9000 status, and Transmit reports that as failure. I still need to confirm that these bytes match what the service's signing action sends for the SignHC/H_Sign routes.

To check it: running with only a count should give the same rate as before. Running with "sign" and 64 hex digits should complete N sequences without the failure branch against a real card. A short or malformed hex argument should fail visibly rather than silently look like success.